When the demo starts, the window stays blank while the whole start-up runs: the warm-up, opening the sound output and loading the module. Only after that does the first frame appear and the song begin. The opening picture should show as soon as the window opens, and the warm-up and music should follow it. The music and the ticks must still start together from the beginning of the song.

Right now main opens the window, then calls initScene with the default SceneStart, which does the warm-up and the music set-up. It then calls playSong, and only after that enters runMainLoop, so nothing is drawn until all of that has finished. I will call initScene with warmUp set to false, which defers the warm-up. The opening scene needs none of the effects it prepares. The warm-up and playSong move into finishStartUp, which onIdle calls once. It waits until onDisplay has drawn a frame, and two flags in DemoRun record both facts.

I am tying this to the first display callback rather than doing the work on the first idle call, because idle can fire before anything reaches the screen. Until the start-up has run, onIdle returns without calling idleStep, so the ticks do not advance ahead of the music. I am adding "start process" and "start window" trace lines so the start-up time can be measured. A test should check three things: no idleStep runs before the first display, finishStartUp runs exactly once, and the song starts at its beginning.